When a macro is being recorded, the recorder writes a line for every text field an action reads unless an earlier line already set it to that text. It does not matter whether the user typed the text or the program filled it in. So a Shift recording carries "Editor.Shift.Start:=1" and "Editor.Shift.End:=sysVar[111]", which the program filled from the current document. Replayed on another file, those stale values get in the way.

Recorded macros should hold only what the user actually typed. What the program fills in should be left for the replay to fill from its own document. Typing into the calculator's advanced input should record the cell's value rather than a bare Enter.

Today `recordAction` walks the fields an action reads. It skips a field only when its read line has no positive code, or when it is not `refreshed` and `set_` already holds the same line under the field's first code. Everything else goes out through `recordLine`. The recorder cannot tell text the user typed from text the program put there: a step button, a load, or the current line's display. Program-filled text therefore gets frozen into the macro as if it were input. The text field now tracks whether its shown text was typed, and program changes such as `setSelText` run under a `ProgramChange` guard. The recorder should use that.

I'll give `ReadField` a `shownIn` list of the text fields that show its text, and a `typed()` that is true if any of them was typed into. For such a field, an untyped value counts as known when it matches what the replay's program would have filled in. I'll keep that in a separate `filled_` map rather than mixing it into `set_`, because `set_` means "a line wrote this" and the two must not shadow each other. A `known()` helper picks the right map. Typed text, and fields with no `shownIn`, fall back to `set_` as before.

The typed flags must be captured together with the values in `reported`. The action may change the very fields it reads, as a step button moves the times, so `Reported` gains a `typed` vector that mirrors `fields`. `typedNow` covers the case where nothing was reported. `filled_` has to be cleared when recording starts, alongside `set_`, and `noteFilled` resets its bookkeeping. `refreshed` keeps its role for the grid's cell, whose display is refilled outside recorded actions.

For the calculator's advanced input, the field's own line also runs the action. `ActionReads` gets a `runBy` code, and `lastLine_` remembers the last code written, so the separate action line can be left out when that field's line was just written. Tests should pin down that the Shift recording omits Start and End and that a load-shift-save macro still replays byte-identically on another file. Typing into the advanced input should record "Calculator.Advanced.Cel.Value:=A1+A2", and existing Enter-in-a-field cases should remain unchanged.